Clearing a list view after it has shown a very large number of rows does not give the memory back. The view's row bookkeeping keeps about 8 bytes for every row it has ever held, which is around 40 MB after five million rows. That memory stays in use after the list is emptied. Clearing the list should return it, so that repeated large searches do not leave the process bloated.

Today the constructor takes the QTableView's own vertical header and configures it. It hides the header, fixes the section resize mode and sets the default section size to the font height plus 4. That header lives as long as the view. The header keeps a per-row store, roughly 8 bytes a row. When the model resets, the store is emptied but keeps its capacity, so after a few million rows the memory stays allocated. I can't shrink that store from outside, so the practical fix is to throw the header away. On each modelReset I build a fresh QHeaderView with the same settings and install it with setVerticalHeader. That deletes the old one, and the new one holds only the current rows. I move the header setup into a small factory, which the constructor uses too. On renewal I carry over the current defaultSectionSize rather than recomputing it from the font metrics, so the row height in use is kept.

I hook the reset by overriding setModel. It disconnects from the old model before calling QTableView::setModel and connects to the new one only if it is non-null, so switching models never leaves a stale or doubled connection. A test should fill a model through the view with hundreds of thousands of rows, clear it, and check that heap use returns close to where it started. It can use glibc's mallinfo2 and skip elsewhere. A benchmark that reports resident memory before filling, when filled, and after the clear helps confirm this at the five-million scale.